When Vendrel is installed in a folder the user cannot write, the room kit window quietly deploys room files somewhere else. The user is never told where they went. The window should say so plainly, and only in that case, so people can find their room files.

Today KitWindow takes only the rooms folder. Its layout runs frame, progress bar, status label, then the room picture, and nothing in it tells the user where room files land. The command-line tool already prints a warning when the program folder cannot be written, and the main window is getting a similar note built from WritingFolderNote. The kit should match them. I'll give KitWindow a second constructor argument for the note text, defaulting to empty, so existing callers still build. It does not work the folder out for itself: whoever starts the kit knows both folders and can pass the note down. The note goes in a word-wrapped QLabel named "WritingFolderNote", with the accessible name "Writing folder", placed after the status label and hidden when the text is empty.

The test should pin two things. A window built with no note keeps the label invisible. A window built with a note shows the exact text and has the accessible name. The launching code probably needs a look so that it actually passes the note through.